On the input forms, pressing Enter while a sex option button (Male or Female) has the focus does nothing. Enter in the name box and the date lists already runs the find, so it should do the same here. That matters most when the form asks for the sex and puts the focus on that choice.

In OrvoForm::keyPressEvent, Enter is passed on to the focused push button when there is one: if the focus widget is an enabled QPushButton inside the form, it is clicked and the event is consumed. A radio button that holds the focus gets no such handling. Enter has no meaning for an option button, so the key falls through and the user has to Tab to Find.

I will keep a pointer to the form's find button in OrvoForm. A protected setter, setEnterButton, lets each input form say which button Enter stands for. In keyPressEvent, after the push-button case, when the focus is on a QRadioButton and that button is set and enabled, I click it and return. Storing the button is better than searching children by name, and it leaves forms that never set one unchanged.

The header has to gain the member and a forward declaration of QAbstractButton, and the input forms probably need to call the setter, which I still need to check. Tests should cover Enter on each sex choice running the find with no message and showing the result. They should also cover the Chinese full-reading path, where the user chooses a sex by keyboard and then presses Enter.